Every calculator key needs its own named slot declared in the main window header, one per key, all doing the same thing. So a new key means a table row, a layout row and a header edit. Every button is also wired by looking up a slot from a name string, so a misspelt or missing name only shows up as a fatal error when the window is built. I want a key added to the table to work with no edit to the window class. I also want wiring mistakes caught by the compiler rather than at startup.

Right now the header defines a macro, VANEKO_CALCULATOR_KEY_SLOT, and uses it a hundred and thirty-three times, from Button40Click to Button100Click. Each generated slot just calls CalculatorKeyClick(sender()). When the calculator panel is built, each key gets its table row stored in the "vanekoKeyRow" dynamic property. It is then wired through ConnectClick using the handler string from its KeyRow. ConnectClick takes that string, appends "()", asks metaObject()->indexOfSlot for it, and calls qFatal if it isn't there. CalculatorKeyClick then reads the row back out of the sender's property, checks that it is valid and in range, and presses that key.

So the slot name is only a detour. The key already knows its row when it is created, yet the row goes into a property and a named slot, and comes back out through sender(). Nothing checks the names until run time. The header also has to track the key table by hand. The other buttons built with ConnectClick (SwapKey, Button2, Button44, Button1, the keypad keys, Button157, Button3 and Button4) share the same string-lookup weakness, even though their slots are real members.

I'll connect each calculator key to a lambda that captures its row and calls CalculatorKeyClick(std::size_t row). The header then needs <cstddef>, and the macro, its #undef, all the generated slots and ConnectClick can go. The property constant and the QMetaMethod include also become unused. I considered keeping named slots and switching them to pointer-to-member connects. That would still leave one declaration per key, which is exactly the maintenance cost I want gone. For the handful of non-calculator buttons I'll use pointer-to-member connects to their existing slots, so a typo fails to compile. The keypad loop currently passes key.handler as a string. It has only three behaviours, so it should carry an action that selects Button47Click, Button49Click or Button50Click. That layout table needs the matching change.

The deciding condition for wiring a key changes. Today a key is wired when its handler string is non-empty. After this, a key is wired when entry.command.kind is not Command::Kind::kNone. Those two should agree across the table, but I need to check that no row has a handler and a kNone command, or the reverse. If one does, a key would quietly gain or lose its click. The handler field stays in KeyRow, with a comment saying it is kept for reference only. I'll keep the bounds check on the row in CalculatorKeyClick. Rows come from the same loop over the table, so it should never fail, but it costs nothing. Run still receives a reference into the span from CalculatorKeys(), as it does now.

Because a key's identity is now purely its row, a key table and layout table that fall out of step would put keys in the wrong places without any error. The existing static_assert already compares sizes and captions in order. I'll turn it into a function over two spans, KeyPlacesMatchKeys, so it reads as a check of any key list against any place list. Its comment should say why it matters now. The header comments about "the slot its row names" also need rewording.

A test should click every calculator key and confirm that the session sees the press for that same row. It should also confirm that keys with a kNone command have no click connection. The converter, about, swap and keypad buttons should each still reach their handlers. A build check should show that removing a layout row trips the static_assert.